The VST3 stereo-note test does all of its audio checking inline: it splits the interleaved-per-block buffer into left and right channels and checks finiteness, peak, RMS against the pre-note baseline, and per-channel level. Other plugin-format tests probably need the same check. The wanted outcome is one shared, reusable stereo-note assertion that this test uses, with the same strictness as today.

Today PlaysANoteInStereo measures the 20-block render taken before the note, then renders 40 blocks with the note held. It walks the result in strides of 2 * Vst3Instance::blockSize, treating each stride as a left block followed by a right block, and collects left and right samples. Then it expects both measurements to be finite, the note peak above 0.01 and at most 1.5, the note RMS above ten times the baseline RMS plus 1.0e-4, and each channel's RMS above 1.0e-3. None of that is VST3-specific except the block size, so I plan to move it into a fixture-level helper, expectStereoNote, that takes the raw baseline buffer, the note buffer and the block size.

Passing raw buffers rather than a measured baseline lets the helper own every measurement, which is why the test stops calling measure on the baseline itself. The helper has to keep the thresholds and the de-interleave layout exactly as they are, including the (long) casts on iterator offsets. It should also keep the channel split working when the buffer length is a whole multiple of two blocks, which the 40-block render gives. It should stay as non-fatal EXPECT checks so one failure still reports the others. Other format tests that check stereo notes should probably call it too, which still needs a look.